When a merged log is opened in Log Edit, nothing says where each record came from or what the merge did to it. An operator checking a merge has to guess. Each row should show its origin and the merge's changes when that is known: in a tooltip always, and optionally as an extra column chosen from a View menu.

Today the log table model only knows the parsed log. It has no notion of where a record came from, and columnCount always returns kLogColumns. The merge can record provenance per record, so the model needs to hold an optional shared, read-only set of LogSources. Each row's source is looked up by the row's element index, and a missing entry or out-of-range index gives no tooltip. I am adding the column as one extra index at kLogColumns, inserted and removed with beginInsertColumns and beginRemoveColumns instead of a model reset, so the view keeps its state. The column can only be on when sources exist.

When the sources are replaced, a shown column has to be taken down and put back, so views stay consistent. Both load and clear must drop the sources and the column. A test should check these things. The column count follows the toggle. Toggling without sources does nothing. Load resets both. Tooltips appear only for rows that have a source. The cell omits the changes when they are "-".